The main window has several rough edges. Its icon is a single low-resolution image, so taskbars and window switchers scale it badly. The toolbar shows generic Qt style pixmaps that barely fit their commands. For example, Paste uses a save icon and Cut uses a discard icon. Pressing Alt plus a letter inside a list window can open the Reports or Tools menu instead of clicking that window's own Reset or Test button. The help window also opens as a free-floating top-level window that can end up behind the frame. All four should behave as a desktop user expects.

Right now MainFrame sets its window icon from a single file, imagePath("pathkeep.png"). The desktop is left to scale that one bitmap for every size it needs, and at small or large sizes the result looks poor. I'll add a programIcon() helper. It walks the usual hicolor sizes, from 16 through 256, looks for icons/hicolor/NxN/apps/pathkeep.png through AppFolders::dataFile, and adds each file that exists with its real size. If none of those files are installed, for example in a development build, the icon stays null and I fall back to the old single image. The window always gets some icon either way. I need to make sure QFileInfo and AppFolders are included in this file.

The toolbar's add lambda currently takes a QStyle::StandardPixmap. The pixmaps were picked for looks rather than meaning: SP_DialogSaveButton for Paste, SP_DialogDiscardButton for Cut, SP_FileIcon for Copy. I'll change the parameter to an icon name and resolve it with QIcon::fromTheme, using freedesktop names such as edit-copy, edit-paste, edit-cut, document-print, preferences-system, network-transmit-receive, user-bookmarks and folder. That way the toolbar matches the user's desktop theme. When the theme lacks a name, the fallback is a bundled SVG at :/pathkeep/icons/<name>.svg. So a set of SVGs with exactly those names has to be added to the resources. The clipboard monitor has no fitting standard name, so I'll give it the invented name "clipboard-monitor", which no theme will have and which therefore always uses the bundled drawing. The icon name goes through the same text() conversion the label uses.

The mnemonic clash comes from the menu titles "&Reports" and "&Tools". Alt+R and Alt+T are taken by the menu bar even when a child list window has a button such as Reset or Test. I'll move the accelerators to "Report&s" and "Too&ls". I'll also write down the rule in a comment so nobody later moves them back onto letters the list windows use. Before settling on these, I still need to check that S and L are not used by other top-level menus or by the common list-window buttons.

The help window is created with no parent, so it stacks independently and may open anywhere. I'll pass `this` as its parent, which should keep it above the frame, and position it over the middle of the frame the first time it is created. That needs a centreOn(QWidget *) method on HelpWindow, and its constructor must accept a parent. Both should be checked or added in HelpWindow. Because the window now has a parent, Qt's ownership will also delete it. The destructor still deletes m_help explicitly through the QPointer, and that stays fine: the destructor body runs before Qt deletes the frame's children, and a deleted child leaves its parent's list, so it is never deleted twice. HelpWindow must still be a window rather than an embedded child, which means its window flags need a look.

Tests should check the following. Each toolbar action, found by its object name, has a non-null icon even with no icon theme set, which proves the resource fallback works. The Reports and Tools menu titles carry the new mnemonics. helpWindow() returns a window whose parent is the frame and which is roughly centred over it. For the program icon, a test can check that it is non-null, and that it offers several sizes when the hicolor files are present.